Save As, Load and the Simulation button currently do nothing when clicked. A finished case can't be written to a simulate data file (.sdf), an earlier case can't be reopened, and a case can't be handed to the simulation service.

Save As should check that every definition step is complete, then write the case and confirm. Simulation should do the same save and then open the link to the service. Load should read a chosen file back into all the dialogs. Overwrites must be confirmed, and a failed save or load must leave both the old file and the current case untouched.

Right now `SaveAs1Click`, `SimulationBtnClick`, `Load1Click` and `BuildStages` are empty bodies. The menu entries and the button exist but have no effect. The pieces they need are available: `CaseFileText` and `ParseCaseFile`/`ApplyCaseFile` for the file format, and `BuildStageList` for the stage list. What is missing is the dialog-side command flow that ties them to the file pickers, the messages and the other forms.

Save As and Simulation are the same command until their last step, so I'll put the shared part in one helper in an anonymous namespace.

- It first reports the first missing step, in the order the user is asked to finish them: the schedule, then activity, environment, body and clothing flags.
- It then asks for a file name in a loop. `.sdf` is appended only when the name doesn't already end in it, compared case-insensitively, so "x.SDF" isn't doubled. An existing file is replaced only after an OK/Cancel prompt. Declining goes back to the dialog, and an empty name means the user cancelled.
- It rebuilds the stages and builds the text. `CaseFileText` can throw `ECaseFileWrite`; its message goes to the user and nothing is written.
- Only after all that is the case folder updated and shown.

The callers then differ only in the confirmation message versus `OpenLinkFrm->Show()`. Both set `CaseSaved` only on success.

For writing I'll use `QSaveFile` rather than `QFile` opened with truncation. A short write or a failed commit then leaves the previous file intact, which matters because the user may just have agreed to replace it. If the write falls short I cancel the write explicitly and report "Saving data file fails!".

Load follows a similar rule: nothing in the case changes until the whole file has been read and parsed. The file is read with `readAll`, and the read error is checked before `ParseCaseFile` runs on a `string_view` of the bytes. Any failure shows "Loading data file fails!" and returns with the case untouched.

After a successful parse, `ApplyCaseFile` moves the contents into the case. So I have to copy `HasBody`, `MembranesListed` and `GarmentCount` first, because they decide which dialogs get refilled. The refill order is:

- the body dialog, only if a body was present;
- the fluid, fibre, membrane and fabric lists, each only when the case has entries (membranes when they were listed). Fabrics call `FillMaterialLists` before `LoadFabricList` so the fibre and membrane choices line up with the case;
- the garment list and the layer grid;
- the activity and environment grids when there are stages, marking the boundary node;
- the tree node for control.

`BuildStages` becomes a thin call to `BuildStageList` with the four forms. That function already returns early when `StagesDirty` is clear, so saving repeatedly doesn't rebuild needlessly.

This also needs the list-loading bodies that are still stubs elsewhere. `LoadFiberList` and `LoadMembraneList` must fill their list widgets and set the defined and first-open flags on the main form. `BuildLayerGrid` must take the garment count, clear `GarmentForm->Changed` and mark the garment node. The stage builder must name stages itself, so that a case saved before the boundary dialog was opened doesn't write empty stage names.

Tests should pin down:

- a missing step blocks saving, with the first step's message;
- the extension is appended exactly once;
- declining an overwrite loops back to the dialog, and cancelling writes nothing;
- a failed write leaves the old file byte-identical and leaves `CaseSaved` unset;
- a malformed file on Load leaves every dialog and the case as they were;
- a round trip of save then load restores the stages, garments and material lists, and the case folder follows the last saved or loaded file.